The GUI tests have grown repetitive. Several test files each carry their own copy of "click a radio option, then OK" and of pressing a named button. They also keep includes that nothing uses, including one header listed twice. Closely related scenarios are split into separate test functions, and each one pays for a full program start. In the menus-and-quit tests, refusing to quit and warning about an instrument left at 9600 bps are two tests of the same quit path. I want these tests shorter and sharing one way of driving the screens, with the same behaviour checked as today.

This file tests the hidden Command menu and the quit paths. At present quitIsRefusedWhileAJobRuns and quitWarnsWhenTheInstrumentWasLeftAt9600 each build a Program and call Start. The first sets CommBusy, checks that close is refused with no message, then disables the top menu with DisableScreen(frmRQ2000) and checks the refusal again. The second sets instrumentSpeed to 9600 and checks the warning text. It then answers No and Yes to File > Exit and checks that the main window is no longer visible. Both tests are about whether quitting goes ahead, so I'll merge them into one, quitIsRefusedOrWarnedOf, and start the program only once.

Merging puts both parts on one program, and the first part leaves it in a different state. After DisableScreen the top menu bar is disabled and close is refused without a message. The 9600 part needs close to reach the baud-rate question, so I have to call EnableScreen(frmRQ2000) before setting the speed. CommBusy is already reset to false before the disable step. No message boxes appear in the refusal part, so the messages record is still empty when the 9600 warning comes. The QCOMPARE on Texts() should therefore still see exactly one text. I also set answers fresh for each step rather than relying on whatever is left from the step before. The comments that explained each half move into a single comment above the test.

everyExitPathOffersToSaveUploadedData defines a local lambda, choose. It finds a screen, clicks its radio button at QPoint(6, height/2) so the click lands on the indicator and not on empty space beside a short caption, then clicks cmdOK. ParameterDataTest has the same thing as a member, Choose, with a comment explaining the indicator offset. Other tests press cmdOK with raw QTest::mouseClick calls. I'll give the shared test support header one helper that presses a named button and one that chooses an option and presses OK. Both will return false for a null screen, as Choose does, and this file and the parameter-data tests will use them. The shared helper must keep the click on the indicator, or tests on wide buttons with short captions will start missing. I prefer this to leaving a copy in each file because the indicator trick is easy to lose when someone copies the code again.

With the lambda and the direct button lookups gone, this file no longer needs QPushButton or QRadioButton. QFile, QMdiSubWindow, ParameterFile.h and ItemBlock.h look unused as well, and MainWindow.h is included twice. I'll keep QMenuBar, QSettings and QTest, which are still used. If a removed header was being pulled in indirectly for something I overlooked, the build will report it.

The same pass applies elsewhere. In the startup tests, the missing-table case and the unusable-demo-instrument case become one test that checks for a single message and no window. The program editor tests drop an unused Enabled helper and fold some scenarios together. The parameter-data tests drop Choose and gain InfoOpen to wait for the information window. I'll remove the stray includes in those files too.

The tests are the deliverable here, so the check is that the merged test still pins everything both old tests did. Close must be refused silently while CommBusy is set and again with the top menu disabled. After re-enabling, the 9600 warning must have its exact text. File > Exit answered No and then Yes must hide the main window. Each rewritten test should still drive the same button clicks as before.